The loss clock's inference between two standard frames is too eager. Every gap is measured by the byte count as well as by samples, even when nothing went wrong. A gap shorter than one period with no damage is reported as lost samples, although headsets restart their cadence, for example when contact is made. We want loss inferred only from evidence: an undamaged gap should lose nothing, and short undamaged gaps should be counted separately as irregular. Callers also need to know how much of the estimated loss is certain, meaning checksum failures and link outages, as opposed to guessed.

Today `LossClock::standardFrame` takes the period count as the largest of 1, ceil((d + f) / 512) and the rounded byte periods, and always subtracts d. So an undamaged gap of, say, 300 decoded samples becomes one period and reports 212 lost samples. Yet it is just as likely a cadence restart, and the bytes cannot tell that apart from a cut at frame boundaries. The byte term is also applied to clean gaps, where it can only add noise. There is also no way to say which part of `missing()` is certain, because the clock does not remember whether anything was damaged or how much link time went by.

I will set a `damaged_` flag in `damage()`. It is set only once a tick has happened and something was actually reported, and it is set before the `gaveUp_` return, so a gap that gave up still counts as damaged. `standardFrame` then uses the byte term only when `damaged_` is set. When there is no damage and 0 < d < 512, I count `irregular_` and use zero periods. The subtraction therefore needs a guard, since it could underflow now. Undamaged d = 0 still gives one period, which keeps the rule for streams without raw frames. Undamaged d > 512 still gives ceil(d / 512).

For the certain part, a new `linkDown(samples)` adds to `linkSamples_` only after the first tick. `certain_` grows by the smaller of lost and raw failures plus link samples, so it never exceeds the estimate. Both `damaged_` and `linkSamples_` reset at each tick. The header needs the new members and the accessors `certain()` and `irregular()`. `BatchDecoder::linkGap` has to call `linkDown`.

Tests should check several cases:
- An undamaged short gap yields zero loss and one irregular interval.
- An undamaged gap of 1024 samples yields no loss.
- A damaged gap honours the byte count.
- Certain loss is capped by lost.
- `linkDown` and damage before the first tick are ignored.